The threaded player suite has grown to cover nearly every player behaviour on the feeder thread: Stop after a song ends or during the pause, Next and Previous wrapping around the list, Play while already playing, Close returning at once, and the time line counting up to the duration. Each of these tests drives a real thread and waits on it. I want the suite reduced to what really needs that rig: moving on after a song, the three-buffer rule, the song limit and the silent failures. Its opening comment should describe exactly what is left.

Right now this suite runs every test through `Rig`, a scripted decoder, device and window, with the feeder thread live. Several tests do more than check the thread's job. `StopAfterTheEndOrDuringThePauseKeepsThePlayerStopped` checks that a Stop arriving after the end cancels the next song and its 1500 delayed start. `NextOnTheLastPlaysTheFirstAndPreviousOnTheFirstPlaysTheLast` walks the list both ways and counts closes and stops. `PlayWhilePlayingDoesNothingAndCloseReturnsAtOnce` times Close against a one-second bound. `TheTimeLineCountsUpToTheDurationAndHaltsAtStop` advances `rig.now` and reads the "Time:" lines. All of them wait on the feeder, either through `Ended()` or `WaitUntil`, or they hold the device with `Pace::kHeld`.

These four are about command and clock logic more than feeding. The file's opening comment says the suite is about "moving on after a song, wrapping, the commands while a song plays, the buffer rule, the clock, and the silent failures." I want it to cover only moving on after a song, the buffer rule, the song limit and the silent failures. The tests to keep are `OneSongPlaysAgainAfterThePause...`, `NeverMoreThanThreeBuffersAreQueued`, the silent-failure test and the song-limit test further down. The same pruning is happening across related suites. The dialog suite loses its hover, drag, menu and time-line tests. The record dialog and recording worker suites lose their template, Normalize and phase tests. Each keeps only what its threaded rig is needed for.

I'm deleting these tests rather than rewriting them as unthreaded tests against a fake clock. The file does not suggest a cheaper harness for the player, and building one is beyond this task. Before I delete them, though, I need to check whether wrapping, stop-after-end, Play-while-playing and the time line are still exercised somewhere else. They are probably covered in a non-threaded player test or in the dialog's `PicturesRunTheirCommandsAndStepAroundTheList`. If they aren't, this is a real loss of coverage, and it should be a deliberate choice rather than a side effect.

Then I have to look at what the removed tests leave unused. `WaitUntil` is used by the removed Close test. `std::chrono::steady_clock` only appears in that test, so the `<chrono>` include may become dead. `rig.now` may only be advanced by the time-line test. `Pattern`, `kBuffer` and `rig.view.delayedStart` are still used by the buffer test, so those stay. I'll leave a helper in place if it is still used somewhere. If nothing uses it, I'll drop it, the same way the other files drop `Eventually`, `kAllPictures`, `TextOf`, `EnabledInNormalizeGroup`, `Commands`, `Sent` and `SongDisc`. That keeps unused-function warnings from turning into build failures under strict flags. Anonymous-namespace helpers are the most likely to warn.

The header comment needs rewording to match what is left: moving on after a song, the buffer rule, the song limit and the silent failures. It should still say that every song plays on the feeder thread, so the suites are Threaded. If the comment keeps mentioning wrapping or the clock, the next reader will look for tests that no longer exist.

No new behaviour needs pinning. What matters is that the remaining tests still pass unchanged. `NeverMoreThanThreeBuffersAreQueued` should still end with `delayedStart` at 1500 after a clock tick. The one-song replay test should still show the "Solo" name line. After trimming, the build must stay warning-clean. I also want one run that confirms no test in the file depended on state or helpers defined only by the deleted ones.